Each device model can ask for its own flash/RAM block size and per-write transport size. Today the link never picks these up when a model loads, so it keeps whatever sizes it already has. Transfers should follow the current model's sizes whenever a model becomes current, whether connected, demo, or at startup.

In the communication dialog's WMCommunicate, when the assembler step reports modelLoaded, the code only refreshes the shell config data and puts CurrentModelRange.KSM_Name in edt_Device. The model record now carries Package_Data_Len and SendUnit_Len, with defaults of 512 and 256. Nothing copies them into the link state, so the link probably keeps the sizes it started with. I want one explicit hand-off, TakeTransferSizes(linkShared, range), called right after every LoadModelRange or modelLoaded step. I prefer that to having the model loader write into the link itself, so model code stays free of the link, and the same call works with the link state the tests build.

Here the dialog reaches the link state through m_shell.worker().linkShared(), and the call has to come before Refresh_ConfigData. The same call belongs in the other places that load a model: the main form's FormShow and loadDemoModel, SessionCore's connection record, and the test fixtures. ResetModelRange leaves the sizes alone, so an "Unconnected" reset does not change what the link uses. A test should check that after a model loads, the link's PackageDataLen and SendUnitLen match that model's record, and that a type the catalogue lacks gives 512 and 256.